The service tests stop the service only at the very end of the test body. When an assertion fails early, for example an ASSERT_EQ inside the loop, the test returns before that cleanup runs. The service's threads can then keep running after the window they report to has been destroyed, which can crash or corrupt the run. Every way out of a test, including an early failure, should stop the service before the window goes away.

Today each test builds a TestWindow and a net::Service that reports to it. The teardown is written as plain statements at the end of the body. One test calls service.stopForClose() at the bottom of its inner scope. The byte-by-byte test posts service.stop() through window.onWindow and then calls service.stopForClose(). Any gtest ASSERT_* returns from the function, so those closing statements are skipped. The window is then destroyed, and I think the service's threads can still post to it or touch it.

I want the cleanup to happen on scope exit, so I'll use a small RAII guard holding references to the window and the service. Its destructor repeats what the second test already does: it posts stop() onto the window thread, then calls stopForClose(). Declaration order matters. The guard must be constructed after the service so it is destroyed first, while both the service and the window are still alive. In both tests the window is declared before the service, so declaring the guard right after the service gives the right order.

The first test used to call only stopForClose(). With the guard it also gets a stop() posted on the window. I should check that calling stop() after the test's own stop path is harmless, and that it doesn't add another stopped look that would break the `stoppedLooks() == 1` expectation. That check is probably already made before the guard runs. A destructor must not throw, so stop() and stopForClose() should not throw either. The check to run is that a test which fails part way through still finishes the process cleanly, with no use of the window after it is gone.